The TEC settings page of a channel gives no way to set up the analog set-point input that some units have. Today that means going to the instrument's own interface or sending commands by hand. Users want the page to show, on units that have the input, whether it is enabled, its sensitivity, and the temperature set points for 0 V and 2.5 V in. Those fields should be editable only while the input is enabled. Saving must never leave the unit running the input with stale or invalid scaling, and the page should stay hidden on units without the input.

The settings dialog builds a fixed set of groups: conditions, limits, misc, gain, constants and fan. The whole page is read with polling paused, and OK validates and writes only what changed. Visibility depends on the group keys in GroupKeys: a key in m_hidden hides its group through Offered. Nothing covers the analog set-point input. I am adding a key for it, KeyAnalog, beside the others so that units without the input can hide the group the same way. It also needs BuildAnalog, ReadAnalog, ValidateAnalog and WriteAnalog, which follow the existing Build/Read/Validate/Write structure. AnalogOffered probably needs more than the hidden-key check, because the input is present only on some hardware, so m_analogPresent records what the read found.

The enable flag needs care. If it cannot be read, I must not guess a value and write it back. So m_analogEnabled is an optional, and m_analogEnableClicked records whether the user actually clicked the box. Without a read value, only a click sends ENAB. The sensitivity list and the two edits, with their captions and units, go into m_analogControls, and the check box's toggled signal drives ApplyEnableRules so they grey out while the input is off.

Write order matters, just as the limits are ordered so the instrument never sees low above high. When enabling, TLO, THI and SENS go out first and ENAB 1 last, so the unit never drives from old scaling. When disabling, ENAB 0 goes out first and the values after it. WriteAnalog returns bool and takes the refused string, like WriteLimits. If a scaling write is refused, the enable should not follow, so the input stays off and the page stays open. I am also moving the fan write into its own WriteFan after the analog block so the order is fixed. Validation of the set points runs only while the box is checked. The 0 V value must be below the 2.5 V value, with the prompt "The analog 'Tset at 0V' must be lower than the 'Tset at 2.5V'." and the focus on the edit, as the other validators do.

The tests should pin down several things. The group is visible on the simulated unit, and the controls are disabled until the box is clicked. Sensitivity index 2 maps to SENS 2. After enabling, TLO, THI and SENS are all sent before ENAB 1, and ENAB 1 comes before the fan. Reopening the page reads the values back. Disabling sends ENAB 0 before the values. Equal set points are rejected with the prompt above and no TEC: command is sent. A refused scaling write leaves ENAB unsent.